The wide and narrow directory listings in the platform layer, FileListing and NarrowFileListing, are two near-identical copies of the same logic. Each has its own search-handle cleanup, its own directory check and its own advance step. A fix made to one can easily be missed in the other, and the handle-closing rule lives in two destructors. I want one implementation that both listings share, so their behaviour cannot drift apart. The public interface of both classes and what callers see, meaning names, the directory flag, the advance result and when the handle is closed, must stay exactly the same.

Right now each listing has its own private State holding a HANDLE, a find-data record, a cached name and a hasEntry flag. The wide one uses WIN32_FIND_DATAW with a std::u16string name converted through FromWin. The narrow one uses WIN32_FIND_DATAA with a std::string copied straight from cFileName. Everything else matches line for line. The constructor stores the result of FindFirstFile and takes the first entry if the handle is valid. The destructor closes the handle if it is valid. IsDirectory masks FILE_ATTRIBUTE_DIRECTORY. Next returns false once exhausted, and otherwise calls FindNextFile and either takes the new entry or clears hasEntry. The two copies differ only in the record type, the name type, how the name is read and which FindFirstFile and FindNextFile variants are called.

I'll put that shared logic in a template over the find-data type and the name type, inside an anonymous namespace in this file. The two real differences go into small overloads chosen by the record type: one that reads the name and one that advances the search. Overloading on WIN32_FIND_DATAW versus WIN32_FIND_DATAA picks the right API with no traits class or tag argument. I could have had the narrow listing wrap the wide one and convert names, but that changes behaviour. The A and W APIs can disagree on characters outside the active code page, so I keep both native calls. A macro would also remove the copies, but it is harder to read and debug than a template.

The headers probably forward-declare each class's State and hold it through a unique_ptr. So I keep the State names and make each one a thin struct deriving from the matching template instance. That way nothing in the headers has to change, though I still need to check that they only forward-declare State. Handle cleanup moves into the template's destructor. Both listing destructors become defaulted, and they stay defined in this file, where State is complete, which unique_ptr needs. Because the shared struct now owns a raw handle in its destructor, I delete its copy operations so a copy can never close the handle twice.

Construction goes through a Start member that takes the handle from FindFirstFile and takes the first entry only if that handle is valid. FindFirstFile fills state_->data as the argument is evaluated, so the record is ready before Take reads it. This keeps the present order.

The edge cases stay as they are. If the pattern matches nothing, the handle is INVALID_HANDLE_VALUE, hasEntry stays false, Next returns false without calling FindNextFile, and the destructor skips FindClose. After the last entry, Next clears hasEntry, and later calls return false at once instead of touching the handle again. IsDirectory still reads whatever record is current, as it does today.

Tests should check both listings the same way. A pattern with no matches should give HasEntry false and Next false. A directory holding a known file and a known subdirectory should yield those names, flag IsDirectory correctly and end with Next returning false, then keep returning false. Destroying a listing both before and after it runs out should not fail. I also want a compile-time check that State cannot be copied.